The check that decides whether a stored date can be copied between tables as its raw text is kept apart from the codec that parses and writes dates. It repeats the codec's rules for what a stored date looks like and which days a month has. Two copies of these rules can drift apart. If they did, the table copy might carry over a text such as the 31st of April, which the engine would read as a day of the next month, instead of stopping so the row is written as the day it reads as. The rule should live in one place, and a test should pin this behaviour down.

Right now the table-copy code has its own isStoredDate. It checks the "yyyy-mm-dd hh:mm:ss" shape and the digit ranges, then checks the day against a month table with a leap-year rule. copiesAsStored calls it for Date columns. Separately, ValueCodec::ParseDateText does the same shape and range parsing inline and uses its own dayInMonth(y, m, d), with a different month formula, to decide whether to cache the text. These are two versions of the same rule, "this text is what the layer would write", and nothing ties them together.

I'd rather move the rule into the codec than have the copy code call the parser. Parsing would succeed for the 31st of April, because fromParts rolls it over, so success alone can't answer the question. I'll pull the stored-form parsing out into storedDateParts, which accepts any day up to 31. I'll make dayInMonth take those parts. ParseDateText keeps its behaviour: it always converts the stored form, but caches only real days. A new static, ValueCodec::IsStoredDateText, combines the two checks, and copiesAsStored uses it in place of isStoredDate, which goes away. One detail: the old check needed every character to be a digit, and twoDigits returns -1 for a non-digit. The range checks then reject it, so the result is the same.

The test should run a real copy through a column that mixes values. I'll use 29 February 2004 (a leap-year day, which must pass), a NULL, an ordinary date, and then 31 April 2001 (which must stop the copy), with one more row after it. The copy should report incomplete with three rows copied. Reading the target file directly through sqlite should show the first three stored exactly as their text, with the NULL still null. That proves the rows before the bad date keep their text and nothing from it onward has been copied.